The window services that the rest of the program uses to reach the main window cover only a few sound calls and the display-item windows. Code outside the app layer, such as the troop windows and the game thread's side, cannot ask for a music tune, stop all sounds, or reach the music and sound players. It also cannot show a unit on the map, refresh the panel's unit, the troop lists, the map or the deployment window, or mark placement hexes. These requests should be reachable through the same services, without callers knowing the main window.

Right now AppWindowServices forwards fadeOutMusic and a few other sound calls to the GameSound that m_main.sound() returns. Through window() it gets the MainWindow behind the handle from m_main.mainWindow(), and only the display-item queries and docking use it. The MainWindow now has troop-window members for showUnitOnMap, refreshPanelUnit, refreshTroopLists, markPlacementHexes and refreshDeployWindow, and the services interface declares matching overrides. So the app-side implementation has to supply them, or it will not compile.

I follow the existing shape. Music requests and stopAllSounds go straight to m_main. The player getters ask the GameSound and return nullptr when there is none, the same way the current sound calls handle a missing sound. The troop-related calls resolve window() and do nothing when no MainWindow exists, which matches how isDisplayItemWindowVisible already guards. The map refresh is different. The map window is a separate window reachable only as a handle through m_main.mapWindow(), so I post map_message::kRefresh to it rather than calling into it. That keeps the refresh asynchronous and means I need to include the map window header. The new members on MainWindow are not const, and window() already hands back a non-const pointer. So in isDisplayItemWindowVisible I drop the const on the local for consistency, and behaviour there stays as it was.

Edge cases are the null paths: no sound object, no main window, and no map window handle. Each must quietly do nothing. A test should check that each forwarding call reaches the MainWindow or the link with the same arguments. It should check that refreshMap posts kRefresh only when a map handle exists, and that the player getters return null without sound.